The duplicate check for sales rows can bind the IDVendita and IDRiga values in the wrong order, depending on the compiler, so it may miss real duplicates or find false ones. The values must always be bound in the same order as their placeholders.

Today `queryDoppione` builds its WHERE clause as one expression that concatenates two `condizioneTesto` calls with `operator+`. Each call also appends to `query.valori` as a side effect. C++ does not fix the order in which the operands of `+` are evaluated, so the IDRiga call may run first. When that happens, its value lands in `valori` ahead of the IDVendita value. The SQL text still puts the IDVendita condition first, so the bound values end up swapped against their placeholders. This is why the bug can depend on the compiler or on optimisation settings.

The least intrusive fix is to split the concatenation into separate statements. The IDVendita condition is appended first, then " AND ", then the IDRiga condition, and each statement finishes before the next starts. I'd rather do this than change `condizioneTesto` to return its values, because that would touch every caller. I'll add a short comment saying why the statements are kept apart, so nobody folds them back into one expression. Other places that chain `condizioneTesto` with `+` probably have the same problem and need a look. A test should pass two distinct ids and check that `valori` holds the idVendita value before the idRiga value. Since `condizioneTesto` might not append a value in every case, the test should use ordinary values that do produce bound parameters.